A transfer that the exchange stage cannot send as it lies is staged through compact buffers only when its payload is a whole number of 4-byte words. Transfers whose payload ends inside a word are left for the exchange stage to refuse, which can fail lowering. They should also be staged, with the buffer padded to the word. Filling and emptying these buffers should also take fewer local copies.

Today `stage_uncarried_transfers` uses `exchange_carries` to ask whether every span on either side is whole words. It stages only if the source view's byte count is a multiple of `EXCHANGE_WORD_BYTES` (4). Anything else is returned untouched for the exchange stage to refuse. Staging makes a padding-free row-major shard through `push_compact_staging` and pairs spans row by row. So an odd-sized payload is never rescued, and each staging buffer costs roughly one copy per row piece.

I plan to size each compact buffer to its payload rounded up to the word, and to drop `push_compact_staging` from the state declaration. The buffer then becomes a byte buffer for the payload rather than a shard shaped like the view. Filling and emptying go through a new span-copy routine that picks, per piece, a run down the rows or along one row, whichever takes fewer copies. It strides over whole 8-byte words and merges pieces that lie end to end. The header comment has to say that payloads ending inside a word are padded in every buffer. Tests should pin the copy shapes: whole rows, rows of whole words, 6-byte rows, and panel-ordered views cut at both ends. They should also check that a non-word payload now gets staged with padding.